When a journalled flush writes dirty records, every contiguous run of slots is first built in the record cache's own run buffer. It is then written through the file, and the journal's capture copies those bytes into its record a second time. For large flushes that is a wasted copy of every byte. Plain, unciphered tables should have their slots built straight into the journal's record. The bytes on disk and after recovery must stay identical.

Right now WriteRecords in TRecordCache stores each dirty record of a contiguous run into writeRun_, zero-fills each slot past bufferSize_, and hands the whole run to slots_.WriteSlots. Under a journal capture, that write is intercepted and the bytes are inserted into the journal record. So every byte is produced once in writeRun_ and copied again. I want the slot owner to optionally hand out the destination memory itself. I'll ask the slots interface for space covering the run's first number and count. If it returns a pointer, I build the slots there and they count as written, so WriteSlots is skipped. If it returns nullptr, I fall back to writeRun_ exactly as now, growing it but never shrinking it. The default should return nullptr, and a ciphered data file must also return nullptr, because its bytes are enciphered inside WriteRecordSlots and can't be built in place.

The zero-fill past a shorter buffer still matters: journal memory is reused across captures and isn't cleared, so each slot must be written whole. MarkWritten and the writes_ counter are unchanged for both paths. Tests should check several things. Built entries merge with adjacent written ones. A later write over built bytes wins. A short record after a longer one commits only its own bytes. Requests for space after the commit return nullptr.